The post-and-check sequence for IPP requests is written twice: once privately for the job queries and again inline in printer Status. The two copies can drift, and other callers cannot reuse it. One shared routine should encode, post, check HTTP 200, decode, and turn refusals into status errors.

Today the job-query file keeps `exchange` in an anonymous namespace. It encodes the message, posts it with `ippPost` to `httpURL(t)`, fails with "printer returned HTTP %d" on anything but 200, decodes the body, and fails through `statusError(refusalPrefix, ...)` when the code is above 0x0007. `Status` repeats the same steps inline with the prefix "get printer status". I'm moving `exchange` out of the job file, defining it next to `Probe` and `Status`, and declaring it in this header beside `statusError` so both call sites share one definition. `Status` then calls it with its existing prefix. That keeps the same error texts and the same success threshold, 0x0007, which is inclusive. I'm not folding `Probe` in yet; whether it fits still needs a look.

Tests should pin three things. A 0x0007 response should pass and 0x0008 should fail with the prefix and keyword. A non-200 reply should give the HTTP message. Decode failures should propagate for both `Status` and the job queries.